Under the "-FDmin" and "-FRmin" diagnosis modes, the answer sets reported as diagnoses are not always subset-minimal. A selection of hypotheses is printed, and counted towards the "-n=" limit, even when a strictly smaller selection also explains the observations. Such a result is not a minimal diagnosis, so users get extra, wrong answers, and "-n=" can run out on answers that should never have appeared. Only subset-minimal selections should be printed and counted. The other modes, and the order in which the chosen hypotheses are printed, should stay as they are.

At present, printDiagnosis prints "Diagnosis:" first. It then walks the true `_sol` atoms, first those in trueAtoms and then those true in the GINTERPRET model, and prints each selected hypothesis as it finds it. The file-local selectedHypothesis parses the argument as a decimal hypothesis number and gives back null for anything that is not a constant, not all digits, zero, or larger than diagHypotheses.size(). Nothing in this path asks whether the selection is minimal. So whatever answer set the generator produces is printed, and then counted by the rest of the function.

The cause is that the minimality encoding in the program does not cover every case. The rewriting that builds the copy-j check needs work as well. In both the Reiter and the other task, a copy that breaks a theory constraint, or that holds an atom together with its strong negation, has to count as failed. For the cases the program still cannot settle, printDiagnosis needs a check of its own. Something like subsetCheckNeeded() reports when that is so, and isSubsetMinimalSelection decides, given the sorted numbers and trueAtoms. I gate the check on diagnosisSubMode == 1, which is probably the min sub-mode, so the other modes keep their present behaviour.

To run that check before anything reaches stdout, I first have to gather the selection instead of printing it as I go. I will have selectedNumbers return the hypothesis numbers in the same order the printing uses now: trueAtoms first, then the model. It keeps the guard that the predicate is named exactly "_sol". The argument parser moves next to solAtom as selectedNumber(atom, hypotheses), where it returns 0 for "not a hypothesis". That way the subset check can parse `_sol` atoms the same way. The old checks still hold. An empty name leaves k at 0, the string "0" gives 0, any non-digit gives 0, and the running bound stops anything past the number of hypotheses. Every number that comes back therefore lies between 1 and diagHypotheses.size(), and diagHypotheses[k - 1] is in range.

I could sort the numbers inside selectedNumbers. That would change the printed order, so I sort a copy only for the check and print the original order. A non-minimal answer set returns true early. That happens before "Diagnosis:" is printed and before the code that follows the printing, which probably does the counting and the first-answer timer. So the answer set is neither printed nor counted, as the updated header comment says. Returning true keeps the search going.

One edge case still needs a look. The same number could show up in both trueAtoms and the model, and then the sorted copy would hold a duplicate. Whether isSubsetMinimalSelection accepts duplicates is unclear, so I need to check it. An empty selection still prints a bare "Diagnosis:" line, as it does today.

A test should pin down these points. Under -FDmin, and separately under -FRmin, a problem with a non-minimal candidate prints only the minimal selections. With "-n=", only minimal answers use up the limit. The strong-negation and constraint cases fail the copy in both tasks. The printed hypothesis order is unchanged. `_sol` arguments that are out of range or not numeric are still left out. The modes without "min" print the same output as before.